Every row added to a work list currently re-reads and re-parses the family's row layout file from disk. This makes adding thousands of files slow. The row layout should be read and parsed once per list, and each row should then be built from it. Every row must stay an independent control tree, with its texts in the program's ANSI code page. A missing or malformed layout must still yield no row.

Today AppendRow calls BuildLayout(FamilyInfoOf(family).rowLayout, nullptr) for each row. So each of a thousand rows pays for reading the file and a full XML parse before any controls are made. The fix I want is a template object that owns a parsed pugi document and builds a fresh tree from it on each call, through the same BuildDocument path BuildLayout uses, with no paint manager. If the file is missing or malformed, the parsed document is dropped and Build returns null. That keeps the old "no row" behaviour. I could cache controls and clone them instead, but the code has no clone path, so rebuilding from the parsed document is simpler. The template lives in WorkListControls and is created lazily in TargetOf, which therefore stops being const. WorkListTarget carries a pointer to it, so AppendRow no longer needs the family argument.

Each build still converts every attribute from UTF-8 to ANSI. So I also want Utf8ToAnsiText to return pure-ASCII text untouched. The test should pin down several things. Two builds must be separate trees: setting text in one must leave the other's "读取中" intact, which also checks the code-page conversion. The child count should be 6. Both rows must be addable to the list. A missing file must build null.